When the writer is partway through sending a frame, for example while it waits for a slow reader of a non-blocking pipe, a signal handler that writes, flushes or discards through the same writer can tear the frame or pull the buffer out from under it. Such calls should be turned away with the error "output is busy sending a frame", and discards should be ignored. The frame already on its way must still arrive whole.

Today the only guard is inside send(), which refuses to start a second send while sending_ is set. That is too late. A handler's write_command (and probably write_all, which likely goes through it) still appends to frame_ while send_frame holds a string_view into that same string. The append can change or reallocate the buffer mid-send. A handler's flush() sees a non-empty frame_ and calls send_frame. The inner send refuses, but send_frame then calls discard(), which clears the frame the outer send is still writing. A handler's discard() does the same thing directly. So the refusal in send() does not stop anything from damaging the frame.

I'll move the check to the public entry points instead. write_command and flush return the busy error when sending_ is set. discard returns without doing anything, because the frame on its way belongs to the send in progress, not to the caller. Since discard can now be a no-op, send_frame must clear frame_ and command_ends_ itself once send finishes, instead of calling discard(). The test runs a slow reader on a small non-blocking pipe and sets an Interruption whose check() writes, flushes and discards through the writer, counting refusals by their message. It should check that the reader gets the frame byte for byte and that at least one refusal happened, which shows check() really ran during the waits.